On the bleeding-rail family form, the lot filter picks lots by their sequence within the day. The day's lots span every line of the company, and two lines can number their lots the same way. The filter should pin exactly the lot the user chose, so other lines' lots do not leak into the report.

Right now filterValues() in CalhaSangriaFamilyForm puts SEQUENCIA from DBLookupComboBoxLote->sequence() into the filter map, next to the line id and the slaughter date. The lot lookup lists every lot of the company for that date, across all its lines. A sequence number therefore does not identify one lot. The lot lookup's query is being keyed by ID_LOTE_ABATE, and the reports' SQL now reads :ID_LOTE_ABATE, with 0 meaning every lot. So this form has to hand over the same key, or the statements lose their lot bind.

I am replacing the map entry with ID_LOTE_ABATE taken from lotId(). I am not keeping SEQUENCIA and adding the line to the match. The lookup already carries the id, and the id cannot be ambiguous. The "< Todos >" row yields 0, so "every lot" still works. A test should bind a lot whose sequence is repeated on another line and confirm that only the chosen lot's rows come back. It should also check that 0 still returns all lots.